The port forwarder sits under the manager component, yet this standalone forwarding tool uses it without any manager state. Anything that only wants to forward a port has to include a manager header and use the manager namespace. The forwarder should be its own component that the manager and this tool both use, with behaviour unchanged.

This program is a small standalone forwarder. It parses a port, a backend port, optional cert and key files, a connection limit that defaults to FORWARD_CONNECTION_LIMIT, and a plain flag. It then builds ForwarderTimings and a shared ConnectionLimit and calls spawn_port_forwarder on a single-threaded io_context. Every one of those names comes from manager/forwarder.hpp under sarovel::manager, and beyond that the only manager include here is manager/ports.hpp. The forwarder is really its own unit, and I am moving it to forward/forwarder.hpp in a sarovel::forward namespace. I am not leaving aliases behind in manager, because that would only hide the dependency.

In this file the work is the include path and the qualifiers. The arguments to spawn_port_forwarder stay the same. Manager code has to change too: the timings header's forwarder member, InstanceRuntime's optional handle, the connection_limit member and its construction, and start_instance. The manager's own spawn_port_forwarder overload, which takes a Manager, probably stays in manager and needs a look. Tests should still compile, and the limit check should still compare against the same constant under its new namespace.